Several upload test files each build their own copy of a stored upload-queue entry, field for field, the way the app persists it. If the stored format ever changes, every one of those copies has to be found and fixed. The tests should build this entry from one shared place so they always match the app.

This fixture has a protected static storedTask(session, path, type). It returns a QVariantMap with a fresh Uuid id, the session, participantId "host", the local path, filename and size from QFileInfo, the content type, zero uploaded bytes and an empty resumableURL. The held-task upload test repeats the same map as a lambda that captures its session. These duplicate the app's persisted upload queue, so if they drift the tests stop resembling real stored state. The shared upload test header in namespace uploadtest is the natural home, because both suites already lean on it for files and the scripted backend. I'll add an inline storedTask there that takes the session explicitly, which means the header needs Uuid.h and QVariantMap.

Here I delete the static helper and call uploadtest::storedTask for the video, the audio and the optional other-session task. I qualify the call rather than relying on a using-declaration, which keeps it clear which helper is meant. The held-task test passes its `away` session as the first argument.

The field values must stay exactly as they were. That way the resume and cleanup tests keep exercising the same stored state, and they serve as the check.